The PnP diagnostics only report how many timer-driven device list refreshes have finished. A refresh that has started and is stuck inside the rebuild looks the same as one that never started. The stats should report both begun and finished refreshes, so that a hung rebuild can be spotted.

Right now the RefreshTimer callback takes a step number and returns early once the step is past kRemovalStep or run.Quit is set. Otherwise it calls DevListRefresh and then bumps g_refreshes. PnpGetStats exposes only that post-call count for refreshes. If DevListRefresh blocks or runs long, the count just stays put, and nothing in PnpStats tells you that a rebuild is actually in progress. I'll add a second atomic that is incremented right before DevListRefresh, leaving the existing one after it. A gap between the two then means a refresh is in flight or stuck. I'm not adding an in-progress flag, because the two monotonic counters are cheap and fit the existing style.

The PnpStats struct in the header gains RefreshesBegun as the first field, so any positional initializers or consumers probably need checking. The early-return paths should bump neither counter. A test should drive the timer schedule and assert that begun equals finished after each step completes, and that begun runs exactly one ahead of finished while DevListRefresh is blocked.